When a document uses Markdown's link form "[text](address)", the parser notes that it links nothing and says how wyn writes a link. That note is generic: it shows the placeholders "address" and "text", not the author's own link. It also treats Markdown's picture form "![caption](picture)" as an ordinary link, which is misleading because wyn writes pictures differently. The note should give the wyn spelling of the very link or picture the author wrote, whenever that can be read reliably from the line. Then the author can fix it without translating by hand. Otherwise it should fall back to the general wording.

Today, open_bracket finds a "[" whose matching "]" is directly followed by a "(" symbol token. It calls parser_markdown_note with one fixed string about "[text](address)". The note never looks at the label or the address, and it never checks whether the "[" comes right after a "!". So "![a cat](cat.png)" gets a link note even though the author meant a picture. I want a small helper that takes the open bracket, the close bracket and the paren token, and builds the note from p->text. Doing this inside open_bracket would bloat a function that is already handling tick boxes and footnotes.

The helper scans from the end of the paren token toward ")". It stops at a newline, at the end of the text, or once it has gone 400 bytes, so a runaway line cannot produce a huge note. The label is the text between the brackets, and the trimmed text up to the stop point is the address. I only trust the concrete form when all of these hold: the scan ended on ")", the address is non-empty and has no space, the label is under 400 bytes and has no newline, and neither part contains a double quote, since a quote would break the quoted wyn form. If any check fails, I keep the existing generic sentence for links. For pictures, the generic sentence describes the picture form instead. A picture note reads like _"address"("caption"), and a link note like "address"(label). Both are built with str_pushf into p->work. The note stays attached to the open token, so its position does not change.

Tests should pin down three cases. A concrete link should get a note that spells out its own address and label, with the note's offset unchanged. A picture written with "!" should get the picture wording. A link whose parenthesis does not close before the line ends should still get the general link note. The existing test that notes only the first habit per document needs its expected text updated to the concrete form.